The bad-files fault test feeds the 50 MB input to every parsed and onboarding file of every configurator. That makes the suite slow, especially under the sanitizers. By default, each distinct reader should still get the oversized input once. Full coverage should remain available through the same KELVARA_FAULTS_FULL=1 switch that the crash test uses for its larger kill count.

Today the RefusedExactlyWithNothingChanged test loops over every agent and every file. For Bad::Big it runs a case on every file whose role is Parsed or Onboarding. Many of those files go through the same reader (JSON, JSON/JSONC, JSON5, JSON/JSON5, TOML, YAML), so most of the 50 MB writes and parses exercise the same refusal path again. Under the sanitizers that repetition is what makes the suite slow. The crash test is getting a KELVARA_FAULTS_FULL=1 mode (520 kills instead of 60), and I want this test to honour the same variable so one switch selects the exhaustive run.

I'll read the variable with std::getenv, which needs <cstdlib>, and treat only the exact string "1" as on. To pick representatives, I'll walk agent_files() in order. The first Parsed file with a given reader_name counts, and the current file runs only if it is that one, compared by address. Comparing by address avoids having to define file equality.

Onboarding files then skip Big in the default mode. That is probably fine, but it needs a look. The test should still refuse every representative exactly and count at least one row per reader. With the variable set, it should reproduce the old full matrix.